Reading a variable-sized KS property reply can run past the buffer we allocated. A driver may put a larger Size in the reply header than it actually returned, and our readers trust that Size to bound their walk. We want every multi-item reply handed to callers to carry a Size that never exceeds the buffer, and callers to have a way to learn how many items really fit. Multi-item requests that use request structures other than a plain property should get the same handling.

Today GetPropertyMulti builds a KSPROPERTY GET, calls SyncIoctl once with no output buffer to learn the size, and returns early on failure or a zero size. It then allocates a zero-filled buffer at least as large as the KSMULTIPLE_ITEM header, calls again to fill it, and hands the buffer back unchanged. Nothing compares the header's Size with what we allocated. Because readers bound their loops by Size, a driver that overstates it sends them beyond the end of the buffer.

I will clamp Size to the allocated length right after the second call. Clamping to allocated rather than to the returned byte count is enough, because the buffer is zero-filled, so any unreported tail reads as zeros and not as foreign memory. I will also move the two-call logic into a protected static, RequestMultiItem, which takes a handle and any request structure and size. Other multi-item queries, probably those keyed by a pin request, can then reuse it instead of copying the loop and forgetting the clamp. GetPropertyMulti becomes a thin wrapper, and the header comment promises the Size bound.

Count can still disagree with Size, so I am adding MultiItemCapacity. It returns zero for a null item, a zero item size, or a Size smaller than the header, and otherwise the number of whole items after the header. Callers that walk Count should probably switch to it, and that still needs a look. Tests should check that an overstated Size is clamped to the buffer, that an understated Size yields zero capacity, and that a failed or empty size query leaves the item null.